The location of the program's configuration file (qarvo/peltosms/peltosms.ini under the common application data folder) is spelled out separately in several command-line tools, each with its own lookup code. They can drift apart. All tools should find the same file one shared way.

Today this import tool defines a local programIni() in an anonymous scope. It builds the path from Platform::commonAppDataFolder() plus "/qarvo/peltosms/peltosms.ini", returns null if the file does not exist, and otherwise returns a TIniFile. configuredSettings() reads the CSV section through it. Another tool holds a word-for-word copy of the same function. A third tool's programLogDir() builds the folder and the ini path by hand and reads IniKeys::FileDir from it. Three copies of one path are one edit away from disagreeing.

I'll move the lookup into a shared header declaring programIniPath() and programIni(), with the same null-when-missing contract. Here that means dropping the local copy and including ProgramIni.h in place of Platform.h, since Platform was only used for the path. The log-dir tool can fall back to the folder of programIniPath(). A test should pin the path and the null result when the file is absent.